When the edit window opens, it reads every month file once to count its records for the month list. It then reads the newest month's file a second time to fill the grid. That second read is redundant work at startup, and it grows with the size of the latest month. The newest month should appear in the grid straight from the records already read while counting. The grid contents, the selection, the status text and the behaviour when switching months or years afterwards should stay exactly as they are.

InitPeriodLists loops over m_monthFiles and calls m_index.ReadMonthFile(name) for each entry. It keeps only the size as the count for monthFileRecordCounts and throws the records away. After building the lists it sets m_period to m_monthFiles.Last() and calls LoadRecords(m_period). In month mode, LoadRecords calls ReadMonthFile(period) again on that same file, puts it alone in m_periodFiles, and then fills the grid. So the last file is read twice in a row at startup, with nothing in between that could change it.

My plan is to keep the last iteration's records instead of discarding them. I hold a local array, and when j + 1 == m_monthFiles.size() I swap the freshly read array into it, which avoids a copy. The grid-filling tail of LoadRecords then has to accept records it did not read itself. I split that tail into two pieces. ShowRecords clears the status, sets m_recordCount and fills the grid. ShowMonthRecords sets m_periodFiles to the one month name and calls ShowRecords. InitPeriodLists calls ShowMonthRecords(m_period, newestRecords). LoadRecords keeps its own reading: in month mode it reads the file and hands it to ShowMonthRecords, and in year mode it still re-reads the registry through MonthFilesOfYear and ReadMonthFiles. The code already says the year case must re-read because a save or a memo window may have registered a month since. I could make LoadRecords take optional preloaded records, but passing an empty array would clash with a month that really has no records, so separate entry points are clearer.

One ordering detail matters. ShowStatus(wxString()) used to run before the read, and it now runs inside ShowRecords, after the read, which makes no difference to what the user sees. The swap happens only after count has been taken from records.size(), so the counts stay correct. If m_monthFiles were empty, m_monthFiles.Last() would already be a problem, so I need to check that InitPeriodLists returns early in that case. The new declarations go in the header with short comments.

A test should open the editor on a fixture with several months. It should check that the grid shows the newest month's rows, that m_recordCount matches that month's count, and that the month list selection is the last item. It should also check that switching to another month or to a year still loads the right rows.